Test names across the suite follow no single style. Some are snake_case, some lowerCamelCase and some UpperCamelCase, so gtest output and filters read unevenly. In this login-dialog test file, the test names should use the UpperCamelCase form that the rest of the suite is moving to.

This file has two tests written in snake_case. One is LoginDialog's offers_the_users_of_the_chosen_account. The other is QtUserInterface's does_not_ask_without_a_display, which checks that on Qt's offscreen platform loginDialogAvailable() is false and chooseAccount returns nothing. Elsewhere, tests like StoreLocation's RefusesAForeignOwner already use UpperCamelCase, and other test files are being brought to that form as well. So I rename each test to the same words in UpperCamelCase: OffersTheUsersOfTheChosenAccount and DoesNotAskWithoutADisplay. The test bodies and the comment about the offscreen platform stay exactly as they are.

I only change the second argument to TEST. The suite names stay as they are, because other files also leave suite names such as registerComponents untouched. Nothing else should reference these test names, but any CI filter or documentation that matches the old snake_case names probably needs a look. The tests' behaviour does not change. The check is only that they still compile and run under their new names.